The bad-model cases are split across two tests. The hostile-inputs test keeps its own table of broken models: a link to /dev/zero, a pipe, one endless line, an empty file, CR-only line ends, a 0x1A byte, a stage count out of range, and non-finite coordinates. The open test already walks a table of bad inputs through File Open. Both files also carry near-identical copies of the small fixture and file-rewriting helpers. All bad models should sit in the open test's single table, so each is checked once, the same way, and the helpers are not kept twice.

The open test has a table of bad inputs, `kBadInputs`. Each entry has a name, a function that writes the input below a folder and returns the path, a boolean, and a regular expression for the one message the program must show. The test `BadInputsGiveTheirMessageAndTheProgramStaysUp` walks this table. Beside it, the file defines its own `SmallTunnel`, `RewriteKeepingDate` and `ReadAll`. The hostile-inputs test defines the same three helpers, slightly differently, plus `EditedModel` and a second table, `kBadModels`, that also goes through File Open. That means two runners and two copies of the helpers for one kind of check.

I want the bad models in one place. The open test is the natural home, because its table already covers models and archives that File Open refuses. The hostile-inputs test can then be about everything else: archives, stage files, side files, settings and the command line. Its header comment should say that it covers inputs beyond the open test's bad models. I prefer moving the entries into `kBadInputs` over making the open test call into the other file's table. Each entry keeps its path-writing function and message regex as they are, and each gets the boolean set to `true`.

The helpers cannot simply be deleted from both files. The moved entries call `EditedModel`, which needs `SmallTunnel`, `RewriteKeepingDate` and `ReadAll`. They probably belong in the shared support header that both tests include, `main_road_support.h`, but that still needs a look. The two copies also disagree. One `SmallTunnel` takes the builder first. The other takes the folder first, with a default of `KirschTunnel(600)`. One `RewriteKeepingDate` returns a bool, and the other fails through `ASSERT_*`, which only works inside a void function. The shared version has to choose one signature, and every remaining caller has to match it. `RegularFiles` is still needed by the hostile-inputs test for its "inputs left as they were" check, so I check where it ends up too.

The moved cases bring some edge cases with them. The pipe case uses `::mkfifo`, so the open test now needs `<sys/stat.h>`. The test and the program must never open that pipe for reading, or they would block. The message regex for the pipe expects "It is not a regular file", which is also the text expected for the /dev/zero link. The endless-line model writes a short header and then resizes the file to 80 MB. The file is sparse, so it costs little disk, but it is still larger than the 64 MB line limit the message names. The CR-only and 0x1A cases edit a good tunnel model through `EditedModel`, and the message names which marker is missing and why. The coordinate cases replace one value with `inf` or `-1e999`. Their messages begin with "Line N of the model file" rather than "Unable to open input file", and the regexes already reflect that.

Each regex is anchored at both ends where the message is complete, so it pins the exact wording: the file name, the line number pattern, and the limits "64 MB" and "1 to 305". Moving the entries must not weaken any of them. The table test asserts the program stays up after each entry. Running the moved entries through it should show whether that runner handles the pipe and the device link as the old one did.

Once the move is done, `kBadModels` and the local `EditedModel` and `SmallTunnel` go from the hostile-inputs test, and `FolderBytes` stays there. I rebuild both tests to make sure none of the remaining callers depended on the removed copies.